Collecting size and modification date for every file in a folder is very slow under Wine: the time grows with the square of the number of files, because each single-file lookup ends up reading the whole folder. It should scale with the file count. It must still report exactly what the separate size and date queries report, for every kind of path.

Today `file_facts` has a fast path for names longer than three characters that have no trailing separator and no `*` or `?`. It calls `FindFirstFileW` on the name. If the name is a plain file, it takes the size and last-write time from the find data. Otherwise it falls back to calling `file_size` and `file_date(path, FILE_DATE_MODIFIED)` separately. The trouble is that Wine answers a search for one name by scanning the entire directory, so running this over n files in a folder costs n^2. I'll switch the fast path to `GetFileAttributesExW`, which answers directly with attributes, size and last-write time and involves no search. Folders can then stay on the fast path too. I'll report their size as -2, which I believe is what `file_size` gives for a directory, but I need to check that.

Paths that fail the query, and names with wildcards, trailing separators or three characters or fewer, still use the fallback. The test should cover each kind of path: a normal file with a known date, a file dated 1960, a folder with and without a trailing slash, a file with a trailing slash, a missing name, an empty string and a wildcard. For each one it should check that `file_facts` agrees with `file_size` and `file_date`, and it should also check the file's real size of 5.